Two problems with our message boxes. First, a Confirm question always has Yes as the default, so pressing Enter agrees. That is risky when Yes replaces or deletes something the window does not show, such as a file or a table's record. Such questions should be able to default to No, so Enter keeps the data. Second, boxes size themselves to their text alone, so short boxes cut off their caption in the title bar (e.g. "W... g").

Right now MessageBoxes::confirm takes only the text and builds a BoxRequest of kind Confirm. QtMessageBoxes::present always makes the "&Yes" button the default and "&No" the escape button. I add a small DefaultAnswer enum and an `enter` field on BoxRequest that defaults to Yes. I also give confirm a defaulted second parameter, so every existing caller keeps today's behaviour and only the destructive questions opt in to No. present then picks the default button from `request.enter`. Escape stays on No, and the return value is still whether Yes was clicked, so Enter on a No-default question returns false. A test through a recording MessageBoxes subclass should check that confirm passes the chosen default into the request and that plain calls still carry Yes. The callers that overwrite files or delete records still need a look to pass No.

For the caption, QMessageBox sizes itself from its layout's minimum. So I add a spacer row under the buttons, as wide as the title bar needs. That width is the caption in a bold title font, a character of room on each side, four title-bar squares for the icon and three buttons, and the frame, minus the grid's margins. If the layout is not a QGridLayout, I leave the box alone. I do this for every box kind, before the buttons are added, and note in the header comment that the boxes are now wide enough for their caption.